The listener and transmission-watch tests say the same things several times over. The check that a recording starts no earlier than the sent start and at most 40 samples after it is written out by hand in two tests. The silence-or-out-of-step cases and the leader cases of the transmission watch sit in two separate tests that share most of their setup. Small helpers and comments take more lines than they need. The tests should be shorter and read as tables, with the same expectations as now and clearer failure messages. A short caption must fail cleanly, not throw.

Two listener tests check the start of a received recording with the same pair of expectations: `startSample` at least the sent start and at most 40 past it. One test is about three transmissions among silence and noise, the other about a new leader right after a picture. In the first test a comment explains the bound and the end check next to it. I will put the two expectations into one small helper and give the reason once, in its comment: a recording begins within the leader's first cycles. The remaining comment at that point then covers only the end, which stays within a few cycles of the stream's end. The `length` local is used once, so I can fold it into the `EXPECT_NEAR`.

The transmission watch has two table tests, and each runs square cycles into a fresh `TransmissionWatch` and compares the events. The first test varies rate, cycle count and levels, then adds 20 samples at 128. The second test varies the cycle count and one trailing cycle's hold at 44100. It relies on `square`'s default levels, probably 40 and 216. I will merge them into one table that keeps rate, cycles, low and high and adds a hold column. A hold of 0 means the 20 samples of the middle level. A hold of -1 means nothing follows. A positive hold means one more cycle of 40/216 with that hold. Then one `square` call with a count of `hold > 0 ? 1 : 0` and a hold of `max(hold, 0)` covers every row. For the former second-test rows I spell out 40, 216 and 44100 so the merged table is uniform. The two explanatory comments become one comment above the test, and the name covers both stories.

The run checks need care. Today `runStart() == 6`, `lastSteadyEnd() == 262` and `cycleLength() == 4.0` are checked for every case with events. That holds only because every non-empty row in the first test ends in the plain found-then-lost run. In the merged table some rows find a signal and then go on, end out of step, or find a leader. For those rows `lastSteadyEnd` is 278 in the hold 4 case, not 262. So the condition becomes `expected == run`. The checks for hold 4 (`lastSteadyEnd() == 278`) and for 4003 cycles (`leaderStart() == 10`) carry over unchanged, because `hold` and `cycles` are still in the loop's binding. The found event, `{SignalFound, 262}`, gets a single name and is reused in `run` and in the new rows.

Elsewhere I tighten without changing meaning. `setLicLock` can store and record in one expression. `addSilence` and `addNoise` can each be one line, the latter copying the random bytes with `std::ranges::copy` into a `back_inserter`. In the new-leader test I compare the two codewords as one joined string. A failure then shows both at once, and the earlier `ASSERT_EQ` on the picture count still guards the indexing. The progress test's "green" check uses `substr(size() - 5)`. That throws if the caption is shorter than five characters, so I will use `ends_with` and stream the caption into the failure message. Two step comments there become trailing comments on the lines they describe.

Edge cases in the merged table come down to which rows must produce which events. The rows are: 63 cycles in step give nothing, a swing of 15 is hiss, and cycles of 4 are too long at 8000. Hold 3 stays in step with only the found event. Hold 4 loses the signal at 284. 3999 cycles of one swing are not yet a leader, and 4000 are, at 16010. The numbers must match the prose above the test exactly, since that prose is now the only explanation.

These are test-only edits, and nothing in production code moves. What the tests must still pin down is the same set of events and positions as before. The run bookkeeping stays tied to the plain run, and the start bound stays within 40 samples of the sent start in both listener tests.